In the Chinese ranking-robustness verdict, the sentence about counting 9 as 5 (1-3-5) comes after a leading space. So the verdict reads "。 若以…", with a stray gap after the full-width stop. Chinese text does not put spaces between sentences, so the verdict should run on directly after "。".

The RobustnessOtherScaleReorders entry holds two strings. The English one starts with a space, which is correct, because it follows a full stop. The Chinese one copies that leading space. Since the verdict appears to be built by appending this sentence to what comes before, the Chinese result gets a space after "。". That is typographically wrong in Chinese. I only need to drop the leading space from the Chinese string and leave the English string as it is. The alternative, trimming spaces where the pieces are joined, would also affect English, which needs its space.

The test VerdictTellsWhenTheOtherScaleReordersTheTop currently checks only that the Chinese verdict ends with the spaced sentence, so it would never catch this. I'll make it check that the ending starts with "。" directly followed by "若以", which pins the absence of a gap. The English check stays unchanged. It's probably worth a look at whether other Chinese strings that get appended carry the same stray leading space.